Today the window shows a snapshot of the repository and only reloads it after its own operations. If I commit, check out or edit files in a terminal or another tool, the window keeps showing stale state until I do something inside it. I want the open window to follow changes made outside it on its own. The reload should happen in the background and should not fight the window's own operations or remote jobs. It must not yank my view: the same file or commit stays selected and the scroll stays put where the content still allows. The same should apply to repositories opened later.

Right now the app learns about disk state only when reload_snapshot runs after a local operation, or when a repository is opened. tick polls the remote worker and the settings, and that is all. FocusGained is ignored, grouped with KeyUp, PointerLeave and FocusLost, which just return false. So a change from outside the window is invisible until the next in-app action.

I'll give the app an owned LiveRefresh. It lives in a unique_ptr, and because that class is only forward-declared in the header, the destructor has to be defined out of line next to the include. start_live_refresh stores the wake callback and the MonitorOptions so open_repository can restart following for a newly opened repository. It resets any previous refresh and starts one only when there is a repo_path and no_repository is false. That leaves the demonstration and no-repository cases alone. Each tick hands the refresh a "writing" flag. Local operations run on the UI thread between ticks, so only a running remote job can be writing, and the flag is just remote_job.is_running(). FocusGained becomes a prompt to check now, and it still returns false so focus handling is unchanged. reload_snapshot calls before_own_load so the watcher doesn't trigger a second load for what the operation wrote.

The installed snapshot cannot go through plain install_snapshot, because that resets diff_scroll and can drop the selection. I'll add install_snapshot_keeping_view. It re-finds the selected file by area and exact path, and the commit by id. It clamps diff_scroll and history_scroll to the new content, and keeps detail_scroll only when the commit survives. An armed discard should be cleared unless the selected file's diff is identical, because a hunk index could otherwise point at different text. Clamping needs the scroll limits that handle_wheel currently computes inline. I'll move them into diff_scroll_limit and history_scroll_limit and have the wheel handler call them. One difference: the old inline maximum could go negative when content was shorter than the visible height, and the helpers floor it at zero.

Tests should pin down several things. Selection and scroll survive an external reload. Scroll is clamped when content shrinks. A pending discard is kept only if the diff matches. No load is installed while a remote job runs. Focus gain triggers a check. A local operation does not cause a second automatic load. Reopening a repository restarts following, and nothing starts without a repository.